The malformed-set test for local sets only partly checks that a bad set fails wholly. All malformed inputs go through one shared set object, and only the first (a repeated tag) is checked for leaving no items and no parser behind. The other inputs (empty value, an item running past the end, a cut length, an indefinite BER length) check only the returned code. Each malformed input should be checked on its own, with the same proof that nothing was kept, and a failure should name the input that caused it.

Right now `MalformedSetsFailWholly` builds a single `LocalSets` and feeds it five malformed values one after another. Each import must return 0x131001. Only after the repeated-tag case does the test also assert `ItemCount()` is 0 and `GetParserForTag(0x4801)` is false. The later cases check nothing but the return code. Two of them matter here. In "item past the end" and "length cut", a complete 0x3C0A item comes before the broken one, so a partial import could keep that first item and the test would miss it. Because the set is shared, state left by one case could also hide or distort what the next case shows.

I'll make the test table-driven. Each entry holds a short description, the set key and the value bytes. Four entries use `mxftest::kPrefaceKey`. The indefinite BER case keeps `SetKey(0x13)`. The loop creates a fresh `LocalSets` for every entry and applies the same three expectations: the return code is 0x131001, the item count is zero, and there is no parser for 0x4801. Each expectation streams the description so a failure says which input broke. I'd rather keep the cases together in one loop than split them into separate tests, because they share one contract and stay easy to scan. The 16-byte UID filler is used four times, so I'll build it once. The other test files are moving to the same case-table style.

In the indefinite BER case tag 0x4801 never appears, so the parser check passes trivially there. It does no harm, and the item-count check is the one that matters for that case. The final assertion stays as it is but runs on its own fresh set: importing from a null `CUStream` returns 0x130001. What the test should pin down is that every malformed input is refused with 0x131001 and leaves the set empty, with no earlier well-formed item kept.